The station, clock and ICMP accessors are each written out by hand, with their own installed pointer and system fallback. That is the same swap-in-for-tests pattern copied for every platform service. I want one shared mechanism, so each header states its service and default in a line or two, and new services don't need another copy.

Today Station() and SetStation() are only declared in this header. Their bodies live in a source file, and they probably keep a static pointer that falls back to SystemStation() when nothing is installed. Clock() / SetClock() and Icmp() / SetIcmp() follow the identical contract. That is "nullptr restores the system's; returns the previous one", repeated three times. The cure is a template in platform/Installed.h keyed on the interface and its system accessor. I make Station() and SetStation() inline wrappers over TInstalled<IStation, SystemStation>::Get and ::Set. A macro would also remove the copies, but a template keeps the types checked and the call sites readable.

The old out-of-line definitions must be removed from the source file, or the compiler will see duplicates. Get must still return SystemStation() when nothing has been installed. Set(nullptr) must still restore the default and return whatever was installed before. A test should install a fake, check that Station() returns it and that Set returns the prior pointer, then reset with nullptr.